The fake key sender used in tests carries a switch that makes every window activation fail. Nothing needs it once the main-window test stops covering the refused-activation case. The dead knob should go, so the fake holds only the behaviour tests actually use.

Today the fake's activateWindow records the call and the process id. Then, if m_failActivation is set, it returns a failure saying the window manager refused to activate the caption. Only after that does it match captions the way the real sender does. setFailActivation is the only way to set that flag. The main-window test used it in a two-case loop, next to the lost-focus case. That test is becoming a single lost-focus check driven by loseFocusFromKeyCall, so the flag has no user left. I will drop the early return, the setter and the member together. Keeping an unused path in a fake only invites drift.

Activation can still fail through setWindowCaptions when no caption matches, so failure stays reachable. Call recording and caption matching do not change. Before removing setFailActivation, I still need to search for any other callers. The rewritten test should keep pinning the status text, the 18 key calls, the unchanged host log, and the window keeping its text.